Internet radio stations do not work properly when played through our BASS-compatible engine. When the network has not delivered data yet, a URL stream looks as if it has ended. Callers also cannot read its ICY header or metadata, or tell a stalled stream from a playing one. Stations should keep playing through network gaps, expose their tags, and report BASS_ACTIVE_STALLED while starved, as real BASS does.

Right now Channel::fill treats a decoder read that returns zero frames as the end of the stream. For a URL stream, a zero read usually just means the network has not caught up, so the channel would set decodeEnded_ and stop. I also need takeStarved to stay quiet in that situation. The mixer finding the ring empty while we wait on the network is not an underrun worth reporting. So I give Decoder a waiting() query, defaulting to false, that fill checks after a zero read. When it is true, I store the fact in a new atomic inputWaiting_ and break out so the next top-up tries again, instead of marking the end. I prefer this to special-casing the stream kind inside Channel, because only the decoder knows whether it hit the real end.

For tags, Channel keeps the decoder's shared StreamTags. It is null for files and modules, which also lets BASS_ChannelIsActive tell a URL stream apart. A queuedFrames() accessor takes outMutex_ and returns writeTotal_ minus readTotal_. With it, BASS_ChannelIsActive can return STALLED when the stream is not at its end and nothing is queued. Tests should check that a loopback station reports PLAYING and returns a non-null BASS_TAG_ICY.